When datagrams arrive faster than they can be handled, each socket wake-up drains everything. Commands, publishing and the one-second silence timer then get no turn. The loop should stay responsive however fast datagrams come, and the loop should also be stoppable from any thread.

Today each time the socket signals readiness, the loop reads whatever is waiting, records every datagram with its arrival, and then decodes the newest. A sender fast enough keeps the socket readable the whole time. So one wake-up may never return, and queued run() commands, snapshot publishing and the silence check that clears the frame after a second starve. The fix I want is to read at most one batch per wake-up, bounded by the library's own limit, step only the newest, and leave the rest in the socket. It stays readable, so the next wake-up picks it up after the other work has had its turn. I prefer this to a time budget or a separate reader thread because it keeps everything on the loop thread and keeps the ordering guarantee that a command is applied before a later datagram.

Separately, stopping the loop has to be possible from outside, so end() joins run(), newest() and acknowledge() as the calls allowed off the loop thread. The header comment needs both points. A test should flood the socket and check that a command posted during the flood takes effect before the flood ends. It should also check that every datagram still reaches the recorder in order, and that end() from another thread stops the loop.